Playback has audible gaps. Today the engine fetches and opens each song only after the previous one has ended, so every track change stalls while the download starts and the decoder opens. The end of a playlist is worse: the host asks the service for the next playlist only once the old one has finished, so the radio falls silent for the whole round trip. Songs should follow one another without a gap, within a playlist and across playlists. A user who skips the last track should still get a fresh answer from the service, not something fetched earlier.

At present the engine thread calls pick with Position::Next when a track ends, fails or is skipped. It then starts a fresh TrackDownload for the track it got and sleeps a poll interval. Only on a later pass does it build an AudioFileSource, open it, start a TrackDecoder and announce TrackWillPlay. When pick returns End, endPlaylist posts PlaylistDidFinish, and the host clears the playlist and only then requests the next one. Both waits fall between the last samples of one song and the first of the next, which is the cause of the gaps.

My plan is to prefetch on the engine thread. Once the current track's download is complete, I look at what follows through a new peek under playlistLock_. That is either the playlist's following track or, when there is none, the current track of an upcoming playlist the host handed in. I retain it, start its download and, once that download is ready to open, open a source and decoder for it ahead of time. The ahead source gets an interrupt callback that always returns true, so its reads never block waiting for bytes and starve the output. An open that gives up because it was interrupted is simply tried again on a later pass. A genuine failure is marked unplayable and left for the regular open at its turn, which reports why. When moveOn picks the track held ahead, it takes over the download, source and decoder and announces the track at once, so its audio lands right behind the previous one. If the pick differs, everything held ahead is dropped. Because two downloads of one URL would write and delete the same file, I switch download to a shared_ptr and let fetch reuse whichever existing download matches.

For the playlist boundary, peek reports LastTrack when nothing follows and no upcoming playlist exists. Then, about kUpcomingLeadSeconds before the end, once per generation, I announce PlaylistWillFinish so the host can request the next playlist early. The remaining time comes from the source's duration, or the track's own length when that is unknown, minus the frames decoded. A track of unknown length triggers the request immediately. The host gives the result back through setUpcomingPlaylist, which refuses when the generation has moved on or an upcoming playlist is already set, and the caller then keeps it. I could instead have appended the new tracks to the current cursor, but a separate cursor keeps generations and announcements per playlist intact.

Only a play-out may cross into the upcoming playlist, which is why moveOn uses NextOrUpcoming only for Ending::PlayOut. pick then swaps the cursors, bumps the generation and releases the finished cursor outside the lock, and moveOn announces PlaylistDidFinish with Finish::HandedOn. A skip of the last track ends with Finish::Skipped, and the host discards what was fetched ahead. For that, endPlaylist now carries the finish kind in the announcement.

Several paths must drop the ahead state. These are quit, reload or a lost playlist, a cancelled download, and the NoPlaylist and End picks. setPlaylist must also release any upcoming cursor. The Prefetch struct declares the decoder after the source so the decoder is destroyed first. The TrackWillPlay announcement now includes the output's written byte count, so the host knows where the new track's audio begins.

Tests should pin down these cases. A following track plays with no extra poll delay, and its start byte equals the previous end. A play-out of the last track hands on to the upcoming playlist with HandedOn and a new generation. A skip of the last track ends Skipped and ignores the upcoming playlist. PlaylistWillFinish is sent once per generation. An unplayable ahead track fails only at its turn. The same URL appearing twice is downloaded once.